The command table on the dashboard shows no favicon beside a command's name, yet the grid cards and sidebar rows already show one. The table's name column should display the same favicon and update whenever a command's favicon changes, so all views look consistent.

Today CommandTableCell::refresh handles the name column by looking up git branches and leaves the title without an icon. The grid card and sidebar row each fetch the command's favicon, keep the last one in a favicon_ member, and call setFavicon or picture_.set only when the favicon differs. I'll do the same in the cell. I'll use the shared commandFavicon helper, which the other views now call in place of repeating the lookup in faviconImagesByCommandID. The cached favicon_ is declared in the header, and faviconTexture turns an empty optional into no texture, so a missing favicon clears the title. The comparison avoids rebuilding the texture on every refresh.

The table view also has to refresh when favicons arrive. It already listens to detectedEndpointsByCommandID and gitBranchesByCommandID changes, so I'll add a faviconImagesByCommandID connection that calls refreshAll. A test should check that a favicon loading after first render shows up in the name cell, and that a command with no favicon shows no icon.